The flow tracer only follows direct control flow from the given entry points. Code that hand-written Z80 programs reach in other ways stays marked as data. This includes routines pushed and then returned into, addresses kept in a variable or a word table, JR instructions whose offsets are patched at run time, IM 2 interrupt handlers, the return point behind inline-data calls, and stack-restoring epilogues behind endless loops. I want the tracer to recognise these idioms and report each entry it finds beyond direct flow, with its kind and where it came from. It must still leave bytes as data when an idiom does not really hold.

Today `traceFlow` takes the bytes, an origin, a list of entries and a mask, and marks roles by following direct flow from those entries. The existing `HandWrittenDispatchAndInlineData` test pins role strings for some hand-written cases. The tracer has no notion of an entry discovered some other way. So a routine reached only through PUSH HL / LD HL,nn / EX (SP),HL / RET, through a variable loaded with LD HL,(nn) and pushed, or through an IM 2 vector table comes out as '.' data. That undercounts code in exactly the programs that are hardest to read.

The need is for the trace to say more than which bytes are code. I want it to record each extra entry with three facts: its address, the kind of idiom that produced it, and the address the evidence came from (the loading instruction, the table, or the routine reading inline data). I plan a `found` list of entries with `address`, `kind` and `from`, plus a `tables` list for recognised word tables with their start and word count. Keeping the kind and source separate, rather than just adding addresses to the entry list, lets later output explain each guess. It also lets tests check that the right rule fired and not merely that the roles happen to match.

Each recognition has to be conservative, because a wrong entry turns data into garbage code. A value counts as an address only if nothing changes the register between the load and the jump. With INC HL before the PUSH, the variable no longer names a routine and nothing should be found. The same goes for an INC A between LD A,n and LD I,A: the IM 2 base is then unknown and the handlers stay data. A JR's offset byte counts as patched only when something stores to that exact byte. Without the store, the rows behind the first JR remain data. The vector table is read word by word until the first word that leads nowhere plausible, so a trailing FFFF ends it and the table records two words, not three.

Inline-data calls already stop the trace behind the call. Where the trace resumes should now be a found entry of the inline kind whose source is the called routine (0x8008 in the string-printing case), not the caller. Epilogues get a narrow rule too. Bytes behind an endless loop such as JR $ are treated as code only if they look like a stack-restoring sequence (INC SP, POP IX, RET). An INC A / RET there is not enough, and an INC SP / RET behind a plain RET stays data because a RET is not a loop.

Outside the tracer itself, `FlowTrace` gains the new fields, and whatever prints or consumes traces probably needs a look so it can show the found entries and tables. The entry kinds need names the tests can compare against.

The tests should pin, for each idiom, the full role string and the exact found list: address, kind and source, in order. Each idiom also needs a near miss that must find nothing. For the interrupt case I build a 0x106-byte image filled with FF, with handlers at 0x8010 and 0x8013 and the table at 0x8100. I check the handler roles, both found entries, and the single table's address and word count. Then I break the base load and check that the handler bytes return to data and nothing is found. Some role strings get long, so I let the table-dispatch expectation carry a space for readability and strip spaces before comparing, which needs `<algorithm>`.